Opening the program costs more than it should. Every instrument page with its trend charts is built at start-up, even though most are never opened for a given instrument. Before any converter is opened, the receive tick still queries the driver and the bench window keeps repainting. Pages should be built only when first shown or reached through the window. Every tab should still report which page it is, and a page built while the window is on screen should appear fully. While nothing is open the driver should not be queried, and the bench repaint should not run.

Right now the main window probably builds every page, charts included, as soon as it is constructed. The receive tick probably calls into the driver on every firing whether or not a converter is open, and the bench window's repaint timer probably starts with the window instead of when the bench view appears. None of this breaks anything. It just spends start-up time, which the new benchmark measures against zet-floor, and idle CPU, which it measures for the whole application.

I want each tab to keep a lightweight ModulePage that already answers block(), so pressure still reports 17 before its contents exist. The contents get filled in when the tab is shown or when code asks the window for page(index). Swapping a placeholder widget for the real page later is the shortcut the tab widget invites, but it would shift indices. It would also disturb the hidden-tab handling the Ctrl+Tab test guards, and it would break any code that casts pageControl()->widget(index) to ModulePage.

One edge case needs care. Children added to a parent that is already visible stay hidden unless they are shown explicitly. So a page built after the window is on screen must show its charts itself, or the pressure chart would exist but stay invisible. For the idle case I would rather keep timer2 running and have Timer2Timer return before touching the driver when no converter is open. That is simpler than stopping and restarting the timer around every open and close. timer3 should start only when the bench window is shown and stop when it closes, at the same 100 ms interval. The bench test covers that side.

The tests should pin down several things. After show() and before connecting, no TrendChart exists anywhere in the form. After connecting a type-10 instrument, Chart1 exists and is visible because the identification showed the base page. Chart16 does not exist yet. The pressure tab is a ModulePage with block 17, and asking page(Pressure) builds Chart16. Selecting that tab makes Chart16 visible. For the idle case, I clear the driver's call log, run Timer2Timer three times, and check three things: timer2 is still active, the driver saw no calls, and timer3 is inactive. The header comment of the test file should also mention the two new behaviours.